When a script calls MessageDlg in the calculator's main window, the user never gets a real dialog. The dispatcher answers on its own, so the script always gets the same canned result instead of the user's choice. The box should appear over the main window, with the icon, caption and buttons the script asked for, and the script should receive the modal result of the button pressed. Separately, libraries that scripts loaded into dynamic-library slots should be freed when the window closes.

Today CalculatorEngine holds a plain ScriptDispatcher, and its showMessageBox answers with the dispatcher's own refusal. The engine is deliberately free of Qt, so the dialog itself has to live in TForm1. I'll add a small subclass, HostDispatcher, that holds a std::function hook. When the hook is set it is called. When it is empty, the subclass falls back to the base behaviour, so engine tests with no window keep working unchanged. I choose a hook over a virtual interface into the window because the form already wires lambdas such as confirm this way. The dispatcher() accessor and the member both change to the new type. TForm1 sets the hook and builds a QMessageBox from the kind: Warning, Error, Information, Confirm, or no icon with the window's caption. It maps each requested button to a standard button. "All" has no standard button, so it becomes a custom AcceptRole button. Closing the box without a button returns kModalCancel. A test should drive real boxes with a timer: it checks the caption and the result for OK, Cancel, No and Retry, and for a rejected box.

The same header also gains FreeDllSlots, which unloads every loaded slot. FormCloseQuery calls it on the automation path. On the normal path it runs inside guarded, so a failure to free a library still lets the settings be written.